When the GStreamer element is given a preset name it doesn't know, it only warns that no such preset exists, so a typo like "vsh" leaves the user guessing. The warning should suggest the closest valid name or names, as the command-line tool now does. Separately, the plug-in reports its licence as unknown and names no origin. gst-inspect should show MIT/X11 and the project's homepage.

Right now SetProperty notes an unknown preset under the object lock, and after unlocking it calls g_warning with only the bad name and "the settings stay as they are". The command-line side already answers slips with "did you mean", and the shared helpers in presets/closest_names.h, ClosestNames and NameList, do the matching and the wording. I'll reuse them instead of writing a second distance check in the element. The candidate list is "none" plus every FilterPresets() name, because "none" is accepted as a preset value too. When nothing is close, ClosestNames returns an empty list and the suffix has to be an empty string, so the message stays exactly what it is today. The warning is built after GST_OBJECT_UNLOCK, so the lookup doesn't run while holding the lock.

The GST_PLUGIN_DEFINE line also declares GST_LICENSE_UNKNOWN, a lowercase package name and the "Trelvane" string where the origin URL belongs. I'll change it to "MIT/X11", the package "Trelvane" and TRELVANE_HOMEPAGE from trelvane_version.h, which probably needs that macro defined there. The inspect test should check for the License and Origin URL lines. A test for a misspelled preset producing the suggestion would also help if warnings can be captured.